Receiving a package is slower than it needs to be, because the receiving thread computes the MD5 itself on every chunk before it moves on. The MD5 should run beside the file writes and any signature hashing, so the receive path costs about as much as the slowest step, not the sum. The reported MD5 must still cover every byte appended.

Today VHPackageFile::append writes the bytes to the part file and then calls m_md5.addData inline. The signature's BLAKE2b already runs on its own thread through VHParallelHash, but that class is tied to a VHMinisign::Verifier. I generalise it to take any feed callback, keeping the Verifier constructor as a thin wrapper. Then append lazily creates an m_md5Feed that adds to m_md5. That is the pattern the code already uses for m_parallel, so I reuse it rather than build a second worker mechanism. I build one QByteArray per append and hand it to both feeders, so it is shared, not copied twice.

The catch is reading the result. md5Hex can no longer be const, because it has to reset m_md5Feed first. The destructor drains the queue and joins the thread, and only then may m_md5.result() be read. m_md5Feed is declared after m_md5, so on destruction it stops before the hash it writes to is destroyed. An append after md5Hex would start a new feeder on the same m_md5. Callers of md5Hex on a const object probably need a look. A test should append in several chunks, call md5Hex, and compare the result against a direct MD5 of the data. It should also cover a file with zero appends, where the feeder never exists.